When a session or preset is restored while the plug-in's editor is closed, and a user IR file it names cannot be loaded (missing, unreadable), the plug-in falls back to the factory cab and queues a message explaining why. Nobody sees that message. An editor opened afterwards shows nothing. Our command-line host renders silently, as if nothing were wrong. The editor should show such queued messages when it opens, and only once. A host program should also be able to take the same messages, so that tramlo-host prints them to standard error as "tramlo-host: user IRs: ...". The render still runs and the exit status stays 0.

Today the processor's UserCabLibraries collects messages in pendingMessages under its lock, and takePendingMessages hands them over. The editor shows them when a change message reaches it. If the restore finishes while no editor exists, that change message goes out to no one, and the messages stay queued. Nothing ever brings them to a later editor. The fix there is small: the editor's constructor calls showPendingUserIrMessages, so whatever was queued appears as a single dialog. A change message that arrives while that dialog is open must not stack a second one.

The host is harder. It only holds a juce::AudioPluginInstance loaded across the plug-in boundary, so it cannot reach the processor's C++ objects. What does cross that boundary is the VST3 component's interfaces. Adding a state field or a fake parameter would distort what those mean. Instead, I'll define a small COM-style interface, IUserIrMessages, in engine/UserIrMessageChannel.h. The processor will answer for it by deriving from juce::VST3ClientExtensions and overriding queryIAudioProcessor. For any other iid, that override must leave obj null and not return kResultOk. On the host side, a helper queries the interface and splits the text into messages. runRender and runDemo then print each message after the render, with any newlines flattened to spaces. The usage text needs a paragraph saying this.

The calling convention needs care because the text is taken out of the queue. takeUserIrMessages returns the size in UTF-8 bytes, not characters. It writes, and empties the queue, only when the buffer can hold the whole text plus its terminating zero, which means size + 1. With too little room, or a null buffer, it writes nothing and keeps the messages, so a caller can ask for the size first and then call again. When the queue is empty it returns 0 and writes a lone zero. Messages are joined with a blank line between them. Reference counting has to be honest: each successful query adds a reference that the caller releases, and a queryInterface for FUnknown returns the same pointer.

The unit test should pin all of that down. Use a message with a two-byte character so that bytes and characters differ. Check capacities of 0, 1 and exactly size, each of which must leave the buffer untouched and report the size. Check a null buffer, then the full take and its exact text. Check that a second take returns 0 with a zero written, and that nothing is left for the editor afterwards. It should also check the unknown-iid refusal, and that the release counts fall to 0.

A separate editor test should restore a session whose IR file was deleted, with no editor open. Opening the editor must then show one "User IRs" dialog naming the missing file and the fallback, with only an OK button. A second change message must not add a second dialog, and an editor opened later must show nothing.